The map actions tool is only half wired. Undo and redo change the map's actions, but the map actions window keeps showing the old list until something else rebuilds it. The Selection menu's Create Data Container, Create Squad and Create Observer Movement Action items do nothing when chosen. After undo or redo the window should show the current actions, and these three commands should do real work.

Right now CommandUndo and CommandRedo run edit_journal_undo or edit_journal_redo, report a failure through show_error, and then only call UpdateMenuState. Nothing tells the map actions window that the action records may have changed underneath it. Rename, type and parameter edits all go through recorded journal steps, so an undo can remove or restore an action the window still lists. I'll have both commands call RefreshMapActionsWindow with MAP_ACTIONS_REBUILD_ACTIONS before UpdateMenuState, which means this file includes map_actions_window.h. The call should run whether or not the undo succeeded and whether or not anything could be undone. A partial undo that fails still leaves the journal in some new state, and rebuilding when nothing changed costs little. I'm assuming the second argument asks for a full refresh. I need to check what it means in the window module before relying on that.

The three empty stubs, CommandCreateDataContainer, CommandCreateSquad and CommandCreateObserverMovementAction, will be implemented in selection_action_commands.cpp, next to the other selection-driven action creation. They won't stay as empty bodies here, so I'll delete them and leave a pointer comment in their place. The old "arrives with its module" note goes too. The command table probably still names these functions, so I should confirm the new definitions link. A test should confirm that undoing an added or renamed action updates the window's list, and that redo restores it.